Setting Sort on a recordset always runs a full sort over the visible rows, even when the SELECT already returns them in that order. The header window now opens its codes as a keyset, with the SELECT ordered by code and browsing in code order. Start-up there should cost about one pass over the rows, not a full sort on top of reading them. Results must stay exactly the same: ties keep their order, descending keys work, and out-of-order rows are still sorted stably.

Today `rebuildVisible` reads each visible row's sort values once into a `QHash` keyed by `RowId`. It then calls `std::stable_sort` on `visible`, and the comparator does two hash lookups on every comparison. Reading the values once is right, because for a keyset row a non-key column has to be fetched first. But the sort still costs n log n comparisons, each with hash lookups. It costs that even when the rows came from a SELECT that already orders them, which is exactly what the header window will now do.

I plan to keep the keys in a plain vector indexed by position in `visible` and move the comparison into one `less` lambda. Before sorting, I check the order once: if no row is less than the row before it, I return and leave `visible` as it is. Equal neighbours count as in order, which matches what a stable sort would do with them, so skipping the sort cannot change the result. Empty and single-row sets never enter the check and return unchanged. Descending keys go through the same `less`, so the check honours them too. Only when the check fails do I stable-sort a vector of positions and then rebuild `visible` from it. That also avoids hashing during the sort.

This does not stop the values of a non-key sort column from being read for every row. The saving here is in the sort itself. Tests should pin down four things. Rows already in ascending and in descending order come back in the same order. Rows out of order are sorted, with tied rows keeping their original relative order. Each row's values still belong to that row after sorting. An empty or one-row set is left alone.